Reading a game-data text record can take far more memory than the text itself. Every item string is allocated on its own, so a record listing many short or empty items costs much more per item than the few bytes it occupies in the text. Memory is also spent on items of a text that then proves not to be a record at all. Reading should cost memory close to the items' actual bytes, nothing for a text that is not a record, and callers should be able to pass a size limit so an inexact record whose items could never be written back within it is refused before memory is taken.

Today `readGameDataText` makes one pass with `Parser`. The `Lexer` builds each string token into a `std::string` held in `Token::string`. `Parser::string` moves that string out, and `stringList` pushes it onto `data.items` as a `std::vector<std::string>`. So every item costs a separate string object, plus a heap block when it does not fit inline. That overhead is paid while parsing, before anyone knows whether `record()` will succeed, so a long list followed by a syntax error has already grown the vector. A text of `""` items separated by commas costs a few bytes per item in the text and much more in memory.

I want the items stored as one contiguous byte buffer plus a `std::uint32_t` end offset per item, which puts memory at the items' bytes and four bytes an item. I also want that buffer sized exactly. One option is to append to a growing string and vector in a single pass, but growth overshoots, and a failed parse would still have spent the memory. Another is to estimate from the text length, but escapes, and bad bytes that become U+FFFD, make that estimate unreliable in both directions. So I read twice. The first pass only counts item bytes and items, and it decides whether the text is a record at all. The second pass writes into storage reserved to the counted size. The lexer and parser are cheap and deterministic, so the second `record()` gives the same result, and I can dereference it without rechecking.

To serve both passes, the lexer no longer owns string characters. A small `Content` sink counts every append and copies only when given a target string. A `\u` escape is encoded into a reused scratch string and then appended. Plain characters are appended straight from the source slice when they are good UTF-8, and as the three replacement bytes when they are bad. This keeps `replaced_` working as before and avoids re-encoding each code point. `Parser::string` then records `content_.size()` as the item's end and bumps `items_`.

On limits: the offsets are `std::uint32_t`, so a record whose item bytes pass the largest `std::uint32_t` throws `std::length_error` instead of silently wrapping. The caller also passes `maxTextSize`. When a record is inexact and its item bytes alone pass that size, I return nothing before reserving anything, because a character's written form is never shorter than its UTF-8, so such a record could not be kept in written form either. A bad byte grows to three bytes of U+FFFD, which is how an inexact record's items can outgrow the text. `gameDataFromText` passes `UINTMAX_MAX`, so its behaviour is unchanged. An empty list still gives an empty buffer and no offsets.

Elsewhere, the header gains the new parameter and documents the rule and the memory cost. The type of `GameData::items` becomes the new contiguous list with a constructor from the bytes and the ends. Every place that reads or builds `items`, including `appendRecord` and `gameDataTextSize`, probably needs a look, as do all callers of `readGameDataText`, which must now choose a limit.

Tests should pin down several things. Items with escapes, multi-byte UTF-8 and invalid bytes should come back byte-for-byte as before. Empty items and an empty list need coverage. A non-record text should return nothing. An inexact record whose item bytes exceed `maxTextSize` should be refused while an exact one of the same size is accepted, and a record exactly at the limit should be accepted. The `exact` flag should still be reported correctly.